The widgets suite builds its class, interface, type library and page identifiers with its own private helper in its identifiers header. The suite's GUID scheme should come from one shared place in the framework, so every consumer derives identical identifiers and already registered GUIDs do not drift.

Right now the identifiers header defines a constexpr zorWidgetGuid(control, role) that packs the control number into the second GUID field and the role into the last byte, under the fixed 01540154 and 0029 parts. CWidgetClasses calls it once for the class factory (eROLE_CLASS) and once for each property page role. The same call also appears in makeType, in every control's constructor and GetPropPageIDs, and in LIBID_zorWidgets. The layout logic belongs in framework/identity/suiteguid.h, so I remove the local helper, include that header, and keep the eWIDGETROLE enum, the control numbers and the type library identifiers in this header.

Every call site has to switch to zorSuiteGuid in the same step, or the build breaks. The factories here, the type info, and each control's GetPropPageIDs must keep agreeing on the CLSIDs. A local wrapper would be another option, but it would keep two names for one scheme. These identifiers are registered with COM, so any change in byte layout would orphan existing registrations. A test should check that zorSuiteGuid gives exactly the values the old helper gave, for the type library, dispatch, events, class and page roles.